The same small rules now live in several places with slightly different code. Matching a baud rate against the supported list, matching a save-format name, guarding the interface language before indexing the text tables, and zeroing the pen's fields are each written out by hand. The settings file, the command line and the pen dialog each carry their own copy. The pen dialog even indexes its tables with the raw language value. On top of that, the glib strings in the settings code are freed by hand on every exit path. I want one shared rule for each of these, with the accepted inputs and the written file kept as they are, and cleanup that cannot be skipped.

Today the settings code has its own `lang()` that clamps `root.language` to `LANG_EN` when it lies outside `LANG_COUNT`. The pen configuration dialog elsewhere takes `root.language` straight into `tkxconfig[l]` and its neighbours with no check. The speed rule is written twice. `read_speed` parses with `g_ascii_strtod`, narrows to float and compares with each `get_speed(i)` as float, while `set_speed_option` compares a `long` from `atol`. The format rule is also written twice: a case-insensitive prefix match of each `get_format_string_opt(i)` over `FORMAT_COUNT`. `SetDefaultPreferences` zeroes eight pen fields by hand.

I want each rule in one place so the three callers cannot drift. The risk that matters most is the dialog's unchecked index. A helper that clamps the language protects every table lookup. I would rather call it everywhere than sprinkle range checks at each site. The speed and format lookups become "give me the row, or a negative number". Each caller then keeps its own way of reporting an unknown value: `report_value` with the line number for the file, and a message plus exit on the command line. That is why I return an index and not a bool that sets `root` directly. Storing `get_speed(row)` in `root.speed` gives the same value as the old cast of the parsed rate, since the two compared equal.

There are some edge cases in the shared lookups. The preferences comment promises that "38400.0" and "38400 baud" both mean 38400. So the speed helper has to keep comparing the parsed value against the table the way the float narrowing did. The command-line path feeds it an integer from `atol`, so it must still accept exactly the listed rates. The format match must stay a prefix match that is case-blind under ASCII rules, not the locale's, and it must keep table order, because the first entry that matches wins. `read_format` skips blanks before matching but the command line never did, so blank skipping stays with the caller. The pen-field reset must zero exactly the fields `SetDefaultPreferences` zeroed. Other code probably wants the same reset, and that is worth a look.

For memory, I switch the settings functions to `g_autofree` and `g_steal_pointer`. In `follow_links` the current path is returned by stealing it. An absolute link target is stolen into `next`, and a relative one is joined to the dirname. On a break or when the `MAX_LINK_HOPS` limit runs out, the autofree releases `current` and `nullptr` comes back. The dirname is now computed even for absolute targets. That costs one small allocation and makes no difference to the result. In `replace_file` the `GError` was only ever freed, so passing `nullptr` is equivalent. `ReadPreferences` and `SavePreferences` lose their trailing `g_free(path)`. `write_preferences` can return its expression directly.

The other files need the same treatment. The option parser calls the shared speed and format lookups. The pen dialog uses the clamped language, builds its language combos through a common constructor, and reads combo text through a shared Latin-1 helper. The file chooser code moves to `g_autofree` and `g_autoptr(GDateTime)` in the same style.

Tests should cover several things. "38400", "38400.0" and "38400 baud" must load as 38400, and an unlisted rate must be reported. Format names should match in any case with leading blanks in the file. An out-of-range language must still write English to the file and not crash the dialog. Defaults must leave every pen field zero. Symlink handling needs checks for an absolute chain, a relative chain and a loop longer than the hop limit, which must fail the save. The command-line options must accept and reject the same values as before.